When I press Disconnect on a connected robot, the robot's normal closing of its connections shows up as failures, such as "QSL CloseByRemote" or "KXFTP closed by server". Disconnect should end the session quietly every time, with a "QUIT" and no message boxes. Separately, a file transfer that the robot stops answering can wait forever. It should give up after a time limit and say plainly that KORU did not answer in time.

Right now every close callback treats the remote side closing as unexpected. OnQslClose reports "QSL CloseByRemote", OnKxftpClose logs "KXFTP closed by server", and OnLogOn and OnSendFile show their error codes. When the user disconnects, the robot closes each connection in reply, so each of those closes turns into a message. I want the session to remember that the user asked for the end. I'll add a userDisconnected_ flag. OnConnectButton sets it when disconnecting and also clears pending_, and it resets the flag when starting a new connection. The callbacks check it and stay silent. If the disconnect lands mid-upload, OnSendFile stops sending and lets "QUIT" finish the session.

For stalls, the client needs a step time limit, and a callback gets kxftp::TimedOut when it runs out. The session header holds transferTimeLimit_, which defaults to kxftp::DefaultTimeLimitMs. It also gets a setter so tests can shorten it, plus one user-facing message. OnAcceptConnection passes the limit on. A test should run many connect/disconnect rounds with varied delays. It should check for no prompts, "Logged Off" as the final status, and one QUIT per session.